Several source files each carry their own private copy of the same small text helpers: whitespace trimming, comma splitting, shortest float formatting, printf into a string. The copies have drifted; they disagree, for example, on whether a newline counts as whitespace. The script parser has one such copy. I want the script parser to use the shared core text helpers instead of its own, so trimming behaves the same everywhere, while the script format keeps reading exactly as it does today.

Right now kaParseScript relies on a file-local trim in the anonymous namespace. It strips space, tab and carriage return from both ends. The parser uses it four times: on each comment-stripped line, on the name inside a section header's brackets, on the key before '=', and on the value after it. The kaMeta code had its own trim that also stripped '\n' and took a const char*. kaStringObjList split on commas and trimmed only space and tab. These helpers now move into a shared core text header, so this file should use that one instead of keeping a fourth variant.

The smallest change is to include the core text header and pull kaTrim in with a using-declaration. Each trim call becomes kaTrim, and the local definition goes away. stripComment stays local because it is specific to the script syntax. One difference to check: the shared trim probably also treats '\n' as whitespace, which the local one did not. That should not matter here, because lines are cut at newlines before trimming, so a line reaching kaTrim should contain no '\n'. The carriage return from CRLF files must still be stripped, so I need to confirm kaTrim covers '\r'.

The error paths stay as they are: the NUL-byte check, an unterminated or empty section header, a missing '=', a setting before any section, and an empty key. A test should feed a script with CRLF endings, tabs and spaces around section names, keys and values, and trailing comments. It should confirm the parsed names, keys, values and line numbers are unchanged, and that "[ ]" and " = x" still fail with their current messages.